When an area shows several maps in the map window, each later map redraws the white frame and the grey guard window frame. That covers flags an earlier map showed on those edges, both on screen and in the saved copy. Flags shown once should stay visible after later maps.

Today `NewMapperPicture` only makes a black surface. `PaintMapperMap` draws the outer frame and the guard window's frame (inset by half of `guardPixels`) every time it is called, and then the map's pixels. `Machine::Show` creates the picture once per area but paints every map onto it. So the second DSP draws both frames again over flags the first map left on the frame's column or row. The comment about the guard frame "going under the map" only holds for the map painted in the same call. The fix is to draw the frames once, when the picture is made: `NewMapperPicture` takes `guardPixels` (default 0) and draws both frames, and `PaintMapperMap` loses its guard argument and paints only the map.

Callers need updating: `Machine::Show` passes `geometry.GuardPixels()` when it opens the mapper, and the existing tests move the guard width to the constructor. One test's comment about row and column 0 must change, since `PaintMapperMap` no longer draws the guard frame. A new machine test should paint R with flags on the guard frame's column and row and on the outer frame, then show S. It should check that the flags, S's pixel, and the frame pixels beside them are all right, in both the live picture and the SCPY copy.